Every call of the multifrontal solve runs the full analysis (pivot order, assembly tree, storage forecast), even when the caller only changes the matrix values and keeps the same sparsity pattern. The factorization storage is also freed and allocated again on every call. Callers who solve many systems with one pattern pay for the analysis and the allocations each time. When the pattern matches the previous solve, the solve should skip the analysis and reuse the factor storage. The results, the info fields and the console messages must be the same as if the analysis had run again.

Today `multifrontal_solve` builds `iplan`, `nnodes` and `iflag` as locals. It calls `MFANAL` with a fresh integer workspace and then factorizes into a `FactorStorage` that lives only for the call. `factorize_with_retries` tracks `made_la` and `made_liw` in locals, so it allocates on its first attempt and again whenever a retry changes `la` or `liw`. Because that tracking starts fresh on each call, every solve allocates at least once. Nothing carries over from one solve to the next, so a sequence of solves on one pattern repeats identical analyses.

The fix needs somewhere to keep the analysis results between calls. The solver record is the natural place. It gets a shared pointer to a memory record, created on the first solve. The record holds the pattern key, `iplan`, `nnodes`, `iflag`, a copy of the info the analysis wrote, the text the analysis printed, and the factor storage. On a call I compute a key from `n`, `nz` and the row and column indices. If the key matches an earlier analysis, I print the stored messages and copy back only the fields `MFANAL` writes: `OPS`, `IERROR`, the totals, the needs, the facts and `NCOMPA`. Otherwise I reset the record, run `MFANAL` with the console pointed at a string stream, store the text and then print it. A small RAII guard restores the console even if the call throws. Replaying the text keeps the visible output the same as a fresh analysis.

I could detect a repeated pattern by keeping a copy of the index arrays and comparing them, but that doubles the memory for a large matrix. I use two 64-bit hashes instead, with different seeds and the pair order swapped. Together with `n` and `nz`, that makes an accidental match unlikely. The hashing itself can be long for big `nz`. So I hash fixed chunks of 1<<20 pairs through the shared task pool and combine the chunk hashes serially, in chunk order. That keeps the key the same whatever the thread count. When `nz <= 0` the key is just `n` and `nz`. The timing in `phase_seconds[0]` now covers the key computation and either the analysis or the replay.

For storage, the first solve of a pattern uses a local `FactorStorage`. Only repeated solves use the kept one, so the kept arrays fill on the second solve and are reused from then on. In `factorize_with_retries` I stop comparing against the last size made. Each array is reallocated only when its `size()` is smaller than the requested `la` or `liw`, so a larger array from earlier is simply reused. Resetting before allocating keeps the old block from staying alive next to the new one. This relies on the storage holding sized arrays (`LargeArray` with `size()`) rather than bare unique pointers. That type and the `SolverMemory` and `PatternKey` definitions, with an equality operator, belong in the driver header and still need a look.

If an analysis failed, its `iflag` is stored along with everything else. A repeat of the same pattern then fails the same way, without rerunning. A new pattern clears `repeated` and the storage, so stale factors are never mixed with a new tree. The comment on `Solver` already says one solve at a time, and the shared record depends on that.

Tests should check several things. A second solve with the same pattern and new values gives the same solution accuracy and the same restored info fields, and prints the same console text. It does not rerun the analysis, which `repeated` shows. A changed pattern, or a changed `n`, triggers a new analysis. The pattern key is identical across thread counts and for `nz` that crosses a chunk boundary. A retry for storage still grows the arrays correctly when the kept storage is too small.